When domain definitions are read, the numeric sub-records for string length, display and auxiliary digit counts, precision, rounding and the divisor are parsed with plain atoi/atol. The result is then narrowed into small fields. A value too large for its field silently wraps, so a huge CLEN can come out negative or as a small, plausible length, and a digit count of 300 becomes 44. Out-of-range numbers should land at the nearest end of the field instead. The CLEN warning should report the number as written and should fire for lengths too large to hold, not only for lengths below one.

Right now parse_domains handles each numeric sub-record by calling atoi or atol on the value and casting the result straight to the field type. CLEN becomes int16_t, DIGV, DIGA and RN become uint8_t, P becomes int16_t, and DIV's atol becomes int32_t. Any value outside the field's range wraps. For CLEN this matters most. A length above INT16_MAX can turn negative or into a modest positive length. The current check only tests d->length < 1, and it does so after the cast, so some oversized values pass without a warning while others are reported with a wrapped number. atoi on text that overflows int has its own undefined behaviour on top of that.

I'll add a small helper, in_field, that parses with dd_atol32 and clamps to a given lo/hi range. Every narrow field then goes through it with its own bounds: INT16_MIN..INT16_MAX for CLEN and P, and 0..UINT8_MAX for DIGV, DIGA and RN. Clamping is better than rejecting the line or keeping the old value, because the nearest bound keeps the meaning intact: an absurdly long string length stays the largest length, which no row will actually hold. DIV goes into an int32 anyway, so it only needs dd_atol32 in place of the atol-and-cast. I'm assuming dd_atol32 already saturates, or at least defines, its result for text outside the 32-bit range. That needs a check before I rely on it. The clamp also depends on std::clamp, so <algorithm> has to be included if it isn't already.

For CLEN I keep the raw parsed n separate from the clamped length. The warning fires when n < 1 or n > INT16_MAX and prints n, so the log shows what the file said rather than the stored value. Negative lengths are clamped to INT16_MIN and still warn, because n < 1 catches them. Zero still warns, same as before.

Tests should cover the following. CLEN of 40000 stores INT16_MAX and logs 40000. CLEN of 0 and of a negative value still warn. DIGV of 300 stores 255 and a negative DIGV stores 0. P beyond ±32767 stops at the matching bound. A DIV value beyond the 32-bit range gives whatever dd_atol32 defines, not a truncated long. In-range values must come out unchanged.